Several source files each carry their own private copy of the same small helper. It fetches the current Vorlane settings from the settings manager and falls back to default settings when no manager exists. The copies can drift apart. Every file should get current settings through one shared place that keeps the same fallback behaviour.

Right now an anonymous-namespace CurrentSettings() is defined in this texture-map file. An identical free function exists in another VorlaneTexMap source file and in the renderer file, where VorlaneRenderer's constructor uses it to initialise mSettings. Each copy checks VorlaneSettingsManager::GetInstance() and returns manager->GetSettings(), or a default-constructed VorlaneSettings when the instance is null. I want a single static accessor on VorlaneSettingsManager itself, because the manager owns the singleton and is the natural place for that null check. A shared utility header would be a second home for the same logic.

In this file I drop the local helper. LoadVorlanePackage (for mLockResolution) and ApplyDefaultOutputSize (for mGlobalX/mGlobalY) then call VorlaneSettingsManager::CurrentSettings(). I make the same change in the other texmap file's constructor and GetImageInputSize, and in the renderer constructor. The manager's header and source need the new static, which must keep returning defaults when no instance exists, for example early in startup. A test should check both cases. With a manager present it returns that manager's settings. Without one it returns a default-constructed VorlaneSettings.